The phrase detector asks the phrase table, for every token of every line, whether any phrase could start with the token's first byte. Today that question is answered with several branches: the table's own entries are checked, then whether a compiled-in table exists, then whether it carries first-byte bits. The detector also re-reads each token's text to get that byte. This per-token check is on the hot path of detection, and it should come down to one bit test with no change in which tokens are ruled out.

Right now may_start_with tests own_first_ only when own_size_ is nonzero. It then falls back to prepared_: if prepared_.slots is empty it returns false, if prepared_.first_bytes is empty it returns true, and otherwise it tests that array. All of that is fixed once the table is built, apart from own_first_, which claim() updates on every insertion. So I can merge it into one array, first_. The constructor that takes a Packed seeds it with zeros when the prepared table has no slots, with all ones when it has slots but no first_bytes, and with a copy of first_bytes when it has them. claim() then ORs new phrases into that same array. may_start_with becomes a single first_bit on first_.

The behaviour stays the same. While own_size_ is zero, own_first_ was all zeros and contributed nothing. The default-constructed table starts with zeroed first_, which matches the old false for an empty prepared_ table. Once the bits are all ones they stay that way. One thing needs a look: I copy first_.size() words out of first_bytes, so any nonempty first_bytes has to hold at least four words. packed_source() probably writes exactly four, but I should confirm it.

For the detector, I keep each token's first byte in LineTokens.first, with 256 standing for an empty token so that empty tokens still pass. I also keep lowered_first, filled only where lowered_differs is set. Tests should cover a prepared table without first_bytes, which must accept every byte. They should also cover an empty prepared table plus inserted phrases, where only the inserted first bytes pass. Finally, a case-insensitive match should work when only the lowered first byte is in the table.